Boss Rush cannot be run headless. Setting QW_BOSSRUSH, QW_BOSSRUSH_DIR, QW_BOSSRUSH_FROM, QW_BOSSRUSH_KILL or QW_KILL_ENEMIES only prints "not available in this build; ignored". I want a headless run with QW_BOSSRUSH=1 to do the whole rush. It should prepare any missing boss states and report progress while it does, then play through all six bosses. Each defeat should be reported, and the score should carry into the next fight. On a game without Boss Rush the run should refuse to start and exit with an error. This lets the rush be checked automatically, without the interactive front end.

Today diag_setup walks a NOT_BUILT list and warns about every Boss Rush and kill variable that is set, then carries on as if none were given. Those variables leave a headless run unchanged. The Boss Rush tests in this file call the bossrush functions in process, so nothing covers the path a user takes: the binary with --headless, environment variables and stdout. The pieces are being wired in elsewhere. headless_run gets headless_rush_setup before headless_ffwd, per-frame headless_rush_before and headless_rush_after calls, and headless_rush_end. QW_KILL_ENEMIES now parses a MAX,FROM pair and calls ffwd_kill on each vblank from that frame on. NOT_BUILT goes away, because the variables are now real.

The test I add, HeadlessRun, runs the binary as a child process through std::system. Stdout and stderr go through the shell into a scratch file, which I read back with slurp. I decode the exit status with WIFEXITED and WEXITSTATUS, so I need sys/wait.h and cstdlib, plus sstream to split the output into lines. A subprocess is heavier than calling headless_run directly. But it exercises the real environment parsing and the real printed text, and it avoids leaving global emulator state behind for the other tests in the fixture.

The test should pin down several things. It starts from a copy of the prepared states with boss 0's file deleted. The run must exit 0 and print "bossrush: preparing boss 1/6" followed directly by "bossrush: prepared in ", and it must never print "preparing boss 2/6": only the missing state is rebuilt. Afterwards that state file must exist again. The rush events are the lines that begin with "bossrush" followed by a space, as distinct from the "bossrush:" progress lines. Taking the text after the first colon, they must read exactly "next boss, N/6 bosses defeated" for N from 1 to 5, then "cleared, 6/6 bosses defeated". Each boss is worth 5000, so the mission 2 line must show score 00005000 and the mission 6 line 00025000. That proves the score is carried, not reset. QW_BOSSRUSH_KILL=200 supplies the test defeats. The 2400-frame budget has to be enough for all six, and if it proves tight I can raise it.

For the refusal case I run the demo set with QW_BOSSRUSH=1 and expect exit code 1 and "QW_BOSSRUSH: not started". Both runs share one output file, which is fine because they run one after the other. headless_rush_setup receives whether a script or input file was given. What the rush does when one is present still needs a look, but this test passes neither.